Loading a large object tree and sorting its siblings is slow. Every node comparison re-splits both captions into text and trailing number and runs the locale collator from scratch. Building the tree also rescans the whole object map for each node. Tree setup and re-sorting should be fast while keeping the same order.

Today TCtrlTree::Compare breaks ties on PosId by reading text(0) of both nodes. It calls TrenneQ on each caption and compares the leading parts, or the whole captions, with Collator().compare. A sort makes on the order of n log n comparisons, so each caption gets split and collated many times over. I want each node to keep a collation key for its caption, built through a static MakeSortKey on TCtrlTree and held in mutable members of TTreeNode. The cached key is reused as long as the caption is unchanged. Comparing two QCollatorSortKey values is cheap and should give the same order as the collator's compare, so the result does not change. I store the caption text next to the key rather than hooking setText, because captions can change through paths I don't control. A caption that changes gets a new key because the stored text no longer matches.

The key holds the whole-caption key in every case, and the leading-part key only when TrenneQ splits the caption. Compare has to use the leading parts only when both captions split and fall back to the whole keys otherwise, exactly as it does now. InitTree gets its own fix: it builds the children of each parent handle once before recursing instead of rescanning the map for every node. InitChildNode keeps the old full scan for calls made outside InitTree. A test should check that the sibling order is the same as before for mixed captions, such as "Item 2" and "Item 10" and captions without numbers. It should also check that renaming a node changes its place when the tree is sorted again.